The object that holds every screen covers only the title bar, editor bar, start menu, game file screen and pop-up frames. The command bars, the map editor panels, the product screen, the hex info pop-up and the tooltip live elsewhere. So do the state many screens share: the poll ring, the chat lines and the working lists such as the map selection. I want all of them owned by that one object, built in a fixed order, and set up and torn down with it. The start-up form walk should be testable on its own, and running it a second time should give every screen fresh forms instead of keeping the old ones.

Today the screen set holds five screens, a deferred-actions member and the current unit class. `LoadScreenListForms` takes the set but ignores it and walks `Screen::AllScreens()`. For each screen it loads the form and the alternate form, picks the current one, and binds when the screen has no form name or its form loaded. Its comment says the list runs from the last screen back to the first. That matches screens linking themselves at the head of the list as they are built, so the order of the members in the set is the reverse of the list order.

I want the remaining long-lived screens to be members too, in build order. That is the three command bars, the map-edit bar and the two editor panels, the product screen, the hex info pop-up and the tooltip. The game file screen moves ahead of the start menu, and the pop-up frames stay last so they head the list. I also want the poll ring, the text-message ring and thirteen working lists owned by the set. The selection list at index 6 gets a named accessor, since callers should not repeat the index. The set gets a constructor that initialises every list and zeroes the first word of each record. Its destructor empties all the working lists, clears the deferred actions and destroys the chat ring. Copying must be deleted, because the members link themselves into a global list, and a copy would probably leave that list pointing into the wrong object.

For the walk, the cleaner choice is to take the first screen as a parameter and keep the old `ScreenSet&` form as an inline wrapper that passes `AllScreens()`. That way a test can build a few screens and walk from any of them without the global set getting in the way. The walk also has to delete any form and alternate form already attached before loading new ones. Otherwise a second set-up, such as a test's, leaks them and leaves them shown in their old host. Null them first so that a failed load leaves nothing stale behind.

There is one edge case. A screen made during the walk, such as a list box's screen built inside `BindControls`, links at the head, which is behind where the walk began, so it is never visited. I want that behaviour stated in the header. Clearing at stop empties only the first eleven lists, so `ClearWorkingLists` takes a count and limits it to the array size. I will also move two shared bodies here: the flag bind and the docked-panel `OnOpen`, which sets the map view's panel depth and updates the command bars. Tests that poked at the screen manager's old root fields need to follow the new fields.

The tests should pin two things. First, the walk from `AllScreens()` reversed equals the members in build order, with a screen constructed later at the end. Second, on a data root with no forms, a screen with a missing named form is not bound, a formless screen is bound once, a screen that makes a list box during binding is bound once, and that list box is not bound.